In the COM-number bindings (ports.conf and the environment list), a '#' counts as a comment only at the very start of an entry. A trailing note such as "COM3=/dev/ttyUSB0 # bench" becomes part of the target. The file is also read whole, whatever its size. We want a '#' that begins a word to start a comment wherever it appears. A file too large to be a list of bindings should bind nothing, and the program should neither read it nor write over it. The bindings fuzz target should hold the parser to both rules.

The fuzz target takes its first input byte and uses bit 0 to choose between two sources: the environment form, split on ';', or the file form, split on newlines. It parses the rest with PortMap::parseBindings and builds a PortMap from that text or from a temporary file. For every binding it checks several things. The value is trimmed, free of the separator and found in the text. It has a non-empty path from parseTarget. devicePath and resolve("COMn") agree with that path, and lineOptions with the options parseTarget gives. Finally, the bindings written back behind a "# COM numbers" line parse to the same map. Nothing here covers a comment after a target, and nothing covers a file over the size limit.

The parser now cuts a comment from any '#' at the start of the item or after whitespace. The invariant to pin down is that no parsed value contains whitespace followed by '#'. A regular-expression check on each value says exactly that. The existing checks still hold: the comment is cut as a suffix and the rest is trimmed, so the value is still a substring of the text. The round trip still holds too, because the written comment line is dropped as before. Both the environment and file forms share this parser, so the check applies to both.

For the size limit I take a second flag bit, used only in file mode because the environment string has no file. When it is set, I append PortMap::kMaxBindingFileBytes newline bytes to the bytes stored in the file. This pushes the file past the limit. Blank lines bind nothing, so the expected bindings can still come from the text as decoded before. One edge case: with no input after the flag byte, the file is exactly at the limit rather than over it. But then there are no bindings and the loop checks nothing, so this does no harm.

With an oversized file, the map has read nothing, so lineOptions for every expected number must be the default. I stop short of asserting that devicePath or resolve come back empty. The map can probably still give numbers to present ports under the device root on its own. Only the options are sure to come from the file alone, so the oversized case checks only those. Without the flag, the checks stay as they are.

Elsewhere, the reader has to refuse, with a warning, a file larger than the limit and read no more than that. The constructor has to remember whether the file could be read, so that assignNumbers does not overwrite a file whose bindings it never saw, and saveBinding has to refuse such a file on its own reading.